The signalling entry code has its own digit filter and tenths filter, and these duplicate the text rules that the edit-box input filters already apply. Digits-only text and decimal text should each follow one rule in one place. Then the editors' boxes and the stored-value readers cannot drift apart.

Right now FilterDecimalText keeps up to maxDigits ASCII digits. FilterTenthsText keeps digits and the first ".", stops at kTenthsTextLength characters, and turns a lone "." into empty text. The input-filter code has its own IsAsciiDigit and KeepDecimalText, and KeepDecimalText does the same job as FilterTenthsText, only with a length parameter. DigitsInput even reaches over to FilterDecimalText, which is why the widgets code pulls in the signal-entry header. So one rule lives in two places, and the dependency runs the wrong way.

I'll move IsAsciiDigit, a digits-only keeper, and KeepDecimalText into a small model-level text-rules unit. Both sides include it, and the widgets stop including signal_entry. Here I just delete the two filters. The header comment should point at the new rules, naming kLeadTimeDigits and kTenthsTextLength as the limits. I'm not moving the rules into the widgets code, because then the model would depend on widgets. The tests switch to KeepDigits with kLeadTimeDigits and KeepDecimalText with kTenthsTextLength. They must still pin down "1.2.3" → "1.23", "." → "", truncation to four characters, "2,5s" → "25", and "-5 0" → "50". Other callers of the old names probably exist and still need a look.